Several windows have buttons with no keyboard shortcut, or with a shortcut letter that another button in the same window also uses. Keyboard users cannot reach these buttons reliably with Alt-key combinations. Each button in the bill results window, and in similar windows, should have its own unique access key, and this should be checked.

The bill results tests already check that captions show in full and that "List1" grows with the window. Nothing checks the ampersand mnemonics on its buttons. Elsewhere, buttons such as "Folder...", "Add" and "Change meet name" have no access key at all. So a missing or clashing Alt shortcut goes unnoticed until someone tries the window from the keyboard. I want one shared check, accessKeyFaults, alongside the caption and growth helpers in support/windows. It should list offending buttons as strings so that an empty QStringList means the window is clean. That matches the growthFaults style and gives readable failures.

For Billresults the test is a single line: show the window and expect no faults. The check likely has to walk every QPushButton in the widget tree. It must flag buttons with no ampersand and letters shared by two buttons, and probably handle "&&" and the mnemonic case rules. Where the check finds faults in the other windows, I fix the captions, for example "&Folder...", "&Add" and "&Change meet name". Billresults may need its own caption fixes too, and I still need to check that.